Opening a large menu file in the DHTML menu designer is far too slow: a crafted file of 40,000 items, well within the size a menu file may have, can freeze the designer for minutes. Menu files should open at once, but every existing file must still build exactly the same tree, including which item a path's first name attaches to.

As I understand the loader, each item resolves its path by searching the whole tree and the whole file, which makes loading quadratic. A path such as X\Y starts at some item named X. That item can be at any level, and when several items share the name, the one that counts is the last of them in tree order. The obvious speedup is a name-to-item map that each item overwrites as it is read. That would quietly change the rule, because reading order and tree order differ. In the case I want to pin, A and B come first, then B\X is read, then A\X. In tree order, A's X comes before B's X, so Y belongs under B's X, even though A's X was the last one read. Whatever lookup I build has to answer "last in tree order", not "last read".

I'll add a loader test with that exact file. It checks that the tree has two top-level items, that A's single child has the text "under A" and no children, and that B's X holds the one child with the text "y". A separate designer test covers speed. It writes 40,000 items and requires a generous deadline only to tell a freeze apart from a slow machine.